Filenames that come from the service can carry zero-width characters or a leading byte order mark. These display as nothing, so two names can look identical while differing. Like control and bidirectional characters, they should each become a dash, so the saved name shows where they were.

The name-from-service sanitising already turns control characters (line feeds, carriage returns, C1 controls) and bidirectional overrides and isolates into dashes. Ordinary accented letters and "../" pass through unchanged, and climbing is left for the containment check to refuse. The invisible code points are missed: the byte order mark, the zero-width space and the word joiner. They render as nothing, so a name that holds one looks the same as a clean name. I want them in the same set that maps to a dash, and not stripped. Replacing them with a dash keeps the one-for-one behaviour the other classes have. It also makes the hidden character visible instead of quietly merging two different names into one.

The sanitiser itself probably needs its character set widened alongside this. In the table-driven ControlAndBidirectionalCharactersBecomeDashes test, I add one input with a leading BOM, a zero-width space mid-name and a word joiner before the extension. Each of the three should become its own dash, giving "-zero-width-.log". The existing accented-name case keeps showing that valid multibyte UTF-8 is untouched.